Several test sources have lines longer than the project's line-length limit. Among them are the signatures of the helpers StartHeld and RunWithAPause, whose wrapped parameter lists are also misaligned. This breaks the formatting check and makes the tests harder to read. The wanted outcome is that every test file passes the formatter with no change to what any test does.

In this file, StartHeld and RunWithAPause both return std::unique_ptr<Background>, which makes their first line long. Their continuation lines are indented to a column that no longer lines up with the opening parenthesis. Both signatures are probably left over from an earlier, shorter return type. I will rewrap each parameter list so that the continuation lines align under the first parameter and every line fits the limit. The parameter names, their order and StartHeld's default options argument stay exactly as they are.

The other test files have the same kind of problem. Background::Drain has a one-line for loop, the GetConfiguration and ReadTrackInfo builders are single-line inline functions, and there are long EXPECT_EQ and ExecRequest calls. Where a plain rewrap would read badly, I will pull a sub-expression into a named local, such as the short READ (10) cdb or the data buffer pointer, instead of splitting an argument list awkwardly. Nothing changes in behaviour, so no new test is needed. What must hold is that the existing suites still build and pass, and that the formatter reports no differences afterwards.